TRect is being made into its own plain rectangle type with Delphi-style members (Left, Top, Right, Bottom, Width(), Height(), TopLeft()) and no longer behaves as a Qt rectangle. TJPEGImage::Draw still treats it as one and no longer compiles. It needs to draw JPEGs exactly as it does now.

Right now TJPEGImage::Draw compares Rect.size() against FImage.size(). If they match, it draws at Rect.topLeft() unscaled. Otherwise it hands Rect straight to QPainter::drawImage so the image stretches into it. All of that depends on TRect being a QRect. The new TRect has Left/Top/Right/Bottom fields with Width(), Height() and TopLeft(). It looks exclusive-right, judging by the panel code's move to Right - 1. So those calls stop compiling, and QPainter can no longer take the rect as it is.

I'll keep the same two paths. The size check now compares Width() and Height() against the image's width and height one by one. The unscaled draw uses TopLeft(), which probably still converts to a QPoint and needs checking. The scaled path goes through ToQRect from QtRect.h, the same way TBitmap::Draw now does. Converting explicitly in one place avoids hand-building QRects with width/height arithmetic and off-by-one mistakes. A test should check that a rect matching the image size draws pixel-identical output at the offset. It should also check that a larger rect stretches the image to exactly the rect's width and height.